The state describing where this run writes its result is reachable only from inside main, so other code in the file, such as cleanup that runs on a signal or at exit, probably cannot see it. It should be reachable there and still last until the process ends.

Right now main keeps a function-local static Output named out. Being static, it lives until the exit, so the held standard-output buffer stays valid. But only main can name it. Other functions in the file, probably the signal handlers installed earlier or an exit path that has to deal with the temporary file or the held stream, have no way to reach it. I will move the object to namespace scope as a single file-level Output. In main I will bind a reference named out to it, so the rest of main keeps working as it is. Threading a pointer through every function would not help a signal handler, which takes only the signal number.

A namespace-scope object is zero-initialized anyway. Still, name and to_stdout are the only members with no initializer, so I will give them nullptr and false. That makes every Output well-defined, including any local one. Whatever code is meant to use the global still needs a look, so it reads the object only once main has filled it in. Tests should check that output to "-" still holds and then flushes the stream, that output to a file still works, and that the new consumer sees the same object main configured.